The sources sit in flat folders (app, seams, settings, skin, workflow and so on), so nothing shows which code is plain logic and which needs the Qt windows. The central program object also carries its own glue for saving the settings file: it reads the window's position and list and editor fonts and hands them on. Other parts, such as closing the program, need that saving too. I want the folders split clearly into core logic and user interface, and settings saving made a self-contained UI piece. Behaviour must stay exactly the same.

Today Program has its own WriteSettingsFile. It asks m_form for positionTwips() and builds a WindowState from the x and y, converted to double, plus fontChoiceOf for List1 and for Text1. It then calls the free ::WriteSettingsFile with m_settings, m_store.collection(), m_dataDirectory and that window state. The member shares its name with the free function and needs the leading :: to reach it. That is a hint that the job sits in the wrong place. Program is a composition root, and the work of turning a form into a WindowState belongs to the UI side, next to the form it reads.

I am moving the headers at the same time. Clock, message boxes, random source, settings conversion and the settings file, and the startup report and directory exposure go under core/. Everything that touches widgets goes under ui/. Motion and the note area transitions get their own ui/motion folder instead of living in skin. Shutdown goes to ui/shutdown, the tray code to ui/tray, and the old settings/writesettings becomes ui/settings/settingsfilewriter. The include block in this file is rewritten to the new paths and sorted. Every other file that included the old paths needs the same fix. The shutdown code already includes the new writer header, and the font dialog uses the core/ and ui/ paths.

The writer is a small object, SettingsFileWriter. Program owns it through m_settingsWriter and builds it from m_settings, m_store, *m_form and the data directory. A free function would also work, but then every caller would have to gather the same four pieces again. Shutdown's storeSettings needs them just as load does, so one object that holds references is the smaller surface. It must hold the store itself, not a snapshot of collection(), and read the form's position and fonts only when write() runs. The notes and the window change after construction, and the file has to reflect the moment of writing. The shutdown code relies on this: it stores the settings before the collapse so the saved position is where the window stood.

Construction order matters. The writer is built in the initializer list right after m_form, because it dereferences m_form. In the header, m_settingsWriter must be declared after m_form, m_store and m_settings, or the initializer would run too early. Binding a reference to m_settings before it is filled in is fine, as long as the writer does nothing in its constructor beyond storing the references. The m_sounds lambda already reads m_settings in the same lazy way.

In load, the one call site here becomes m_settingsWriter->write(). It runs only when recovered is not empty, after showAtStart and before the load report, exactly as now. The other callers of Program::WriteSettingsFile probably include shutdown and the options panel, and they need checking and switching over. If anything still needs the WriteResult, write() should return it as before. Program's header loses the old declaration.

A test should build the writer over a known settings value, a store with a few notes and a form placed at a known twips position with chosen fonts. It should check that the written file matches what the old path produced: position and both font choices. It should also check that the notes are those present at the time of writing, not at construction. A second test should load with recovered notes and confirm that the settings file lists them. Loading without recovered notes should leave the file untouched.